Today each step of the processing chain reads its whole input from a working file on disk and writes its whole output to another. The next step cannot start until the previous one has finished. Facts the bytes cannot carry, such as per-frame Reed-Solomon verdicts and VCDU counters, travel through side tables that only apply when record counts happen to agree. We want steps to stream their records straight to the next step while running. Per-record facts should travel alongside the bytes. Keeping a working file on disk should stay possible, as a copy of what passes, and the runner should be able to show progress from another thread.

InputFile today wraps a FILE handle only. Read returns 0 and sets at_end_ when no file is open, otherwise it freads and marks the end on a short read. OutputFile::Write fails, setting ok_ to false, whenever file_ is null, and Close only deals with the handle. A step therefore cannot take its input from the step before it or hand its output on without going through disk. Rather than teach every step a second reader and writer type, I let both file classes optionally sit on a RecordPipe. The existing RecordBlockReader and RecordBlockWriter code then keeps working unchanged on top of them.

For input, AttachPipe resets any file handle, clears at_end_ and error_, and stores a non-owning pointer. Read prefers the pipe, falls back to fread, and otherwise returns 0. at_end_ still follows a short read, because the pipe returns fewer bytes only at the stream's end. I count bytes_read_ in an atomic with relaxed ordering, since the runner only reads it for progress. TakeMarkAt pulls the marks that begin before `end` from the pipe, drops those before `offset`, and reports whether one starts exactly at `offset`. A step can then ask about its current record and skip stale marks. With no pipe it only looks at marks_, which stays empty for a plain file.

For output, Write feeds the pipe first, then fwrites if a file exists. ok_ is cleared only on a failed fwrite, or when there is neither a file nor a pipe. That way a pipe-only output counts as healthy, and file-plus-pipe keeps a working copy. Both Close methods drop the pipe pointer, since the pipe is not owned.

Tests should cover several cases. Reading through a pipe should give back the same bytes, set AtEnd on a short read, and make BytesRead match. TakeMarkAt should find an exact-offset mark, drop earlier ones, and return false on a gap. A pipe-only OutputFile should stay ok, and a null output should still fail. The stages, like APID extraction, need converting from opening files themselves to StepIo.